When a table is imported into the catalogue, a field that the calculations later read as a number can be left empty. This happens when the value is missing, contains only blanks, or the line is cut short. The empty field is stored, and later it is read as 0, meaning no load or no resistance. A check can then pass when it should fail. The import should refuse such a line and name the line and the field.

In ImportTable::importer, each field of a line runs through ConvertirValeur. A line shorter than the field list simply binds an empty ValeurChamp for the missing fields. An empty or blank text in a numeric field probably comes through as an empty value too. Nothing knows which fields the calculations depend on. So a HOURDIAT row with an empty G1 gets stored, and the calculation side reads it as zero. The other side is being made strict through a LectureLigne that refuses empty or non-numeric values. The import has to stop such rows from getting in in the first place.

The list of fields that calculations read already lives in LignesCatalogue as tavo::ChampsNumeriquesLus(table). I will use that list rather than a second hard-coded list here. In ouvrirTable I compute, once per table, a per-field flag m_nombreRequis, matching names case-insensitively. In the field loop, I fetch the text before the short-line branch, so that a field past the end of the line counts as empty. Trimmed-empty text on a flagged field sets EchecImport::Entree, ligneErreur and champErreur, writes a French message naming the line, field and table, and breaks. Fields that are not flagged keep today's behaviour, and so do tables whose list is empty.

The tests should cover seven things. A complete HOURDIAT line still imports. An emptied G1 is refused with champErreur G1. A line missing its last field fails on D, and a blank-only Ep_Table fails on Ep_Table. An empty line fails on Num_Ordre. A table name in lower case still resolves. MONTAGE_ESSAI with empty fields still stores the line. In every refusal, the row count stays unchanged.